The graph Walk test file has many small tests that each pin one narrow behaviour: empty dirty lists, key changes moving downstream, flagged nodes, out-of-range dirty entries, repeated upstream entries, the changed list surviving a rebuild, and empty or throwing callbacks. Many of these repeat what the randomized sparse-graph test further down already checks against the plain rule. The suite is slow to read and costly to keep in step with the code. The file should be trimmed to tests that each pin something the others do not, without losing any behaviour that only one small test checks today.

Right now the file holds a build-layout test, a rejection test, a failed-build test and a separate KeepsTheLastChangedList test. Then come about a dozen Walk tests, and at the end a randomized comparison on sparse graphs against a plain rule. That rule says a node is asked when it is dirty (with true), when a direct upstream node changed, or when it is flagged. Most of the hand-written Walk cases are single points of that rule. NothingDirtyNothingFlaggedCallsNothing, the table in OnlyRealKeyChangesTravelDownstream, and the flagged-versus-dirty sequence in FlaggedNodesAreAskedEveryWalkDirtyOnesOnce all fall under what the random test asserts over many graphs. RepeatedUpstreamEntriesWakeTheNodeOnce and OutOfRangeDirtyEntriesAreIgnored probably do too, but that depends on whether the generator emits duplicate upstream entries and out-of-range dirty indices. I need to check that before dropping them. If it does not, I extend the generator rather than keep a lone case.

Some behaviours are not about which nodes get called, and those must survive somewhere. The first is that build leaves changed_list alone. That does not need a walk: the layout test already builds a graph, so I set changed_list to {1} by hand, rebuild with a single empty node, and expect {1} to still be there. This covers what KeepsTheLastChangedList did, without the chain and recorder setup.

The second is the pair of callback-failure tests. EmptyCallbackFailsOnlyWhenACallIsNeeded and ThrowingCallbackKeepsEarlierUpdatesAndClearsMarks both describe a walk where the callback cannot answer. I merge them into one test, FailingCallbacksKeepEarlierUpdatesAndClearMarks, on a three-node chain. It first shows that an empty std::function is harmless when nothing needs asking, and that it raises bad_function_call once node 1 is dirty. Then it continues with the throwing lambda. The empty-callback test used to check that marks were cleared after the throw. The merged test has to keep a marks check after a failure so that this stays pinned. I will confirm its later assertions on marks still cover it.

The failed-build test keeps its assertions, but its comment should say why the all-or-nothing rule matters. If a failed build rewrote the adjacency for the nodes that passed, the old keys and flags would no longer match it, and the next walk could index past them. Stating that makes it clear the test guards against a real failure, not a preference for purity.

I also considered turning the remaining hand-written cases into one big table, as the schedule tests are becoming. The Walk cases that remain differ in setup (build errors, resized keys, callbacks that throw), so a table would hide more than it saves. A table suits the plan cases because each one is the same call with different inputs.

The same trimming runs through the sibling test files, and I keep to the same rule there. In FlatMap, the first-insert and present-key checks fold into the growth and zero-key tests. Erase inside a run becomes part of the wrap-around erase test, whose comment now says it covers holes before, at and after the wrap. The kinds test in RecordTypedHash is also dropped. Nothing that only one test checks may be lost. After the change, each remaining test should fail for a reason no other test shares, and the full suite should still fail if any of the removed cases' behaviours is broken.